The memory check that decides whether a file can be scanned in memory only knows text line breaks. With NUL-separated records it miscounts the lines, and it may treat the bytes as UTF-16 when they are not decoded as text at all. Streams such as pipes have no size to check up front, so they are read whole no matter how large they get. The check should follow the chosen line ends. A stream should be read only while its scan would still fit the budget, and the caller should then get back what was read plus the rest of the stream.

Right now `estimateLineCount` preads up to 16 slices of 64 KiB each and counts breaks inside the loop. Each LF counts, and each CR counts unless the next byte in the slice is an LF. From that rate it scales to the file size and adds one, and it returns 1 when nothing was sampled. `fitsInMemory` stats the file, reads the encoding mark to decide `wide`, gets the estimate, and accepts when the lines are fewer than `INT32_MAX` and `inMemoryNeed` is within the budget. All of this assumes text line ends and a file that has a path and a size.

That causes two problems. In records mode the breaks are NUL bytes, so a file of records with few newlines looks like one huge line, or the reverse. The `wide` flag is also probably wrong there, because records are most likely not converted from UTF-16, so a byte-order mark should not double the text cost. Streams are the larger gap. A pipe has no stat size, so the loader's grow-and-read path cannot ask the question at all and keeps doubling its buffer.

I'll pull the counting out into `countLineBreaks(string_view, LineEnds)`. For `Nul` it just counts '\0'. For `Text` it keeps the same LF/CR rule, including treating a CR at the very end of the view as a break. I'll also split out `linesAtRate` (the rate formula with its sampled==0 guard) and `linesFit` (the INT32_MAX and budget test). `estimateLineCount` and `fitsInMemory` then take a `LineEnds` that defaults to `Text`, so existing callers behave as before. `wide` is set only for `Text`. I'll add a new `streamFitsInMemory(size, sampled, breaks, wide, budget)` that runs the same two helpers on counts gathered by the caller.

I could have the loader compute its own estimate, but then the rate formula and the 2^31 cap would live in two places and drift apart. Counting every byte of every chunk read from a stream would also be exact, but it would slow each read. A sample from the start of each chunk, capped at 64 KiB, gives the loader enough to judge with. That is why the counting function works on a view rather than a file descriptor.

On the loader side, `readWhole` needs a limit it checks after each read. When the limit is exceeded it stops and keeps the buffer. `LoadResult` needs a way to hand back the bytes read so far together with the stream, left at the next unread byte, and `load` needs a budget argument. Budget `UINT64_MAX` should skip the check entirely. The header needs the new declarations and must include the line-breaks header for `LineEnds`. I should also check that the header includes `<string_view>` for the new signature.

For tests, the slice-estimate table gets a records case, "a\0b\nc\0d" with NUL ends, which should come to exactly 3: two NULs plus one, with the LF ignored. That pins both the NUL counting and that text breaks are not counted in records mode. For streams, a writer thread feeds a pipe of many short lines. With budget 1 the load must overflow, and the kept bytes plus the rest of the pipe must equal the input exactly. With a 1 GiB budget there must be no overflow and the loaded text must match the input.